When the application's palette changes while the log window is open, for example on a switch between light and dark mode, the log grid keeps its old striped row colours and no longer fits the new look. The grid's colours should follow whichever palette is in use.

TLogGrid draws striped rows of 18 pixels, and the stripe colours probably come from a palette it derives once and sets when it is built. Nothing reacts when the palette changes afterwards, so the stripes stay in the colours of the old theme. I want the grid to rebuild its striped palette, which I'll name StripedPalette in the class comment, whenever a palette change reaches it. Overriding changeEvent is the natural hook because the grid already overrides its own events, such as resizeEvent and paintEvent. Working the colours out again on every paint would cost more and would duplicate what the palette already holds.

The catch is that calling setPalette from inside changeEvent sends another PaletteChange to the grid. A settingPalette_ flag, like the existing applyingWidths_ guard, lets the grid ignore the change it causes itself. The override must still pass events on to QTableView::changeEvent. The form gets its own changeEvent so that the window icon follows the palette too. A test should switch the palette and check that the grid's stripe colours are derived from the new palette, and that the grid does not recurse while it sets them.